Every change recorded in the history costs its own disk write on the history thread. A burst of changes therefore means a burst of separate transactions. Meanwhile, any history lookup from the HTTP API blocks the calling thread until the disk answers. I want neither recording a change nor answering a history query to hold up the caller. The history page must still include every row recorded before the question was asked.

Today HistoryStore::Record queues one lambda per call onto the history thread, and each lambda does its own db->Insert, so each batch of rows becomes its own write. Find goes through Ask with a BlockingQueuedConnection, so the HTTP handler thread waits until the history thread has finished every queued insert ahead of it and the query itself. I'll collect recorded rows in a pending list under a QMutex, with a writeQueued flag. Only the first Record after a drain queues a WritePending. Later rows join the same list and are written together in one Insert when that call runs. Anything recorded after the swap sets the flag again and queues another write.

Find becomes asynchronous. It takes a callback and queues the query on the history thread. Because it is queued after any pending WritePending, it still sees every earlier row. The page goes back through a QObject that lives on the maker's thread, so the reply is sent there. This means Api::AnswerHistory and ChainApi::History must now answer from the callback, and the empty-rooms case has to return early. The destructor must drain pending before it resets db. A test should check that a query made right after several Records returns all of them, and that no row is written twice or lost.